The stock analysis windows (per-item sales analysis and the party history) still differ from the old program in ways users notice. Pressing Enter on a name that matches nothing gives no result instead of taking the look-up list's current entry. The party search panel does not fill the window's name box or move the focus back after a choice. The lines and their status caption are not laid out or hidden per scope as before, and a failing query produces more than its own error. The project report's list should also start with one empty entry for lines booked to no project.

Today the per-item analysis (Trep_product) and the party history (Trep_history_na), both built on LineHistoryWindow, do the lookup from the name box, but a miss seems to leave the choice empty. The old behaviour is that the look-up list keeps a current entry. A list that was never moved stands on its first row in code order, which makes 1zx952 "ยางลบ". An entry found earlier by name stays current. So Enter on a miss should choose that entry, put its name back in the name box over the typed text, and list its lines. For the party history on goods out, the requisitioners' list has to be read again when the direction changes, so that it stands on C1.

The search panel of the party history needs the same idea applied to its own events. Enter in the panel's text box takes the party whose code was typed. The window's chosen() and its name box should both name that party, and the focus should move to the panel's close button. A mouse click on a list row puts that party's code into the text and also sends the focus back. "กลับ" then takes the current party. If the typed code begins no name, as "C1" does not, the clicked party is used. The panel's frame is a group box titled "  โดย    ". On the window, the search caption becomes the title of a frame, so the existing header test should read searchFrame()->title() and no longer a label's text.

On layout, I want the lines to sit on a single tab page titled "สินค้าที่ขายได้", and that page should be list() itself. The status bar carries a "จำนวน / หน่วย :" caption, found by its text, which is shown at the starting scope of one. When the scope is all, the two windows act differently. The item analysis hides the status line along with the caption. The party history keeps it visible but disabled. Going back to one item shows it again. While the party history re-sorts, its title should change to "รายงานขาย     ...กำลังประมวลผล..." and then back to "รายงานขาย  ". I'll record windowTitleChanged so that both steps are checked in order.

For errors, I drop order1 and click the all scope in each window. There should be exactly one error dialog, no further message boxes, and the rows should be empty. Probably the code currently goes on after a failed query and stacks up a second message, or reports an empty result on top of the error. The fix is to stop at the first failure.

For projects, ReadProjectChoices should merge lines with an empty FOR_PROJ and lines with a null one into a single empty entry, placed first and ahead of PJ1 and PJ9. A project without a name keeps an empty name, which gives the names "", "อาคาร เอ", "". In mode "2" the TrProject combo lists those names and opens on index 0. That empty entry searches for a single blank, which no line holds, so picking a January 2008 range should show no rows and no dialogs. This is odd, but it is what the test records as the old result.

The tests need QTest for real key and mouse events, because the focus moves they check follow real input. The party window has to be shown and made the active window so that hasFocus() means anything. They also need QSqlQuery for the drop, and QTabWidget, QGroupBox and QStatusBar lookups. A small TotalCaption helper keeps the caption search in one place.